orvanel-cli can print a month's prayer times with `month` and export them as a calendar with `ics`, but it cannot produce a printable monthly timetable (an imsakiye) to hang on a wall or hand out at a mosque. I want a `timetable` command, with `imsakiye` as its Turkish name, that takes the same year, month and place choices as `month` and writes a single-page PDF. Each day of the month should get its own row with the day number, the Hijri date and the six times. The command should fail with a clear message when no output file is given or the file cannot be written.

Today the CLI registers times, month, ics, hijri, alerts, search and add. They all print text or write text files, and they all run on a QCoreApplication. A PDF timetable needs fonts and painting, and those only work on a QGuiApplication. So I first need a way for a command to say that it draws. A virtual `Cizer()` on the command base class, false by default, lets the entry point choose which application object to create. The alternative is to always create a QGuiApplication, but then every text command would need a display platform and font setup it never uses.

The new command goes into KomutSatiri's list between `ics` and `hijri`, since it is the third way to output a month. The help test's loop over command names also has to include "timetable", so `--help` and `-h` stay covered for it. The command itself should reuse the month computation that `month` uses. Then the PDF and `month --csv` cannot drift apart, and the test can use one to check the other.

In the end-to-end test, Qt's GUI side checks the session runtime folder, so the test has to set owner-only permissions on the runner's `run` directory. I run `timetable --pdf` for Istanbul, October 2026, and expect exit code 0 with empty stdout and stderr. I read the file back with `pdftotext -layout`. A single form feed means exactly one page. Then, for each of the 31 CSV rows, I build a multiline regex that matches a line starting with the day number and ending with the Hijri date's words and the six times in order. I escape each piece and allow any whitespace between pieces, because layout spacing is not stable. October has 31 days, which is the longest case for fitting on one page.

Errors need pinning too. Running `imsakiye` with a path in a folder that does not exist must be refused with "Dosya yazılamadı: " followed by the path. Running `timetable` with no `--pdf` must be refused with "Yazılacak dosya --pdf DOSYA ile verilmeli." Using both names also checks that the Turkish alias resolves to the same command.